The cross-width chunk test expects a single run to print the parameters and also save the chunk back. The `--params` option prints and stops, so "again.chunk" never gets written. The test should check both the printed parameters and the byte-identical round trip.

In ChunkOfEitherWidthRestoresAlikeInBoth, each reader width loads the chunk written earlier. It does so in one runWidth call that passes `--params`, `--seconds 0.1` and `--save-chunk` together. The captured output goes into params[k], and afterwards the test compares the bytes of data + "again.chunk" with the original. Because `--params` prints the parameters and exits, the save never happens. The byte comparison then fails, or it reads a stale file from a previous run and hides the failure.

I'll split this into two invocations per reader. The first loads the chunk with only `--params` and keeps its output for the later "parameters" check. The second loads the chunk again, runs for 0.1 seconds and saves to again.chunk, and its output is ignored. I prefer this to changing `--params` so that it keeps running: that option is meant to print and stop. The byte-equality expectation and the params[0] check stay as they are.